When a level's tables disagree with the data it actually holds, the animation helpers give counts that can run past the stored records. Examples are a moveable whose animation run extends beyond the animations present, a `num_meshes` beyond the mesh pointers, or keyframe words past the end of `frames`. Callers that index with these counts can read out of range. Counts should stay within what exists, and a check should still be able to see the stated extents and report the mismatch.

Today `animation_count` derives a moveable's run from the next moveable's `animation` or the level's count. `keyframe_count` covers animation j of moveable m with only an out-of-range guard. Neither is documented to stay within the records and words the level actually holds. A damaged or inconsistent level can therefore state more animations or keyframes than exist. Bones have the same problem: `num_meshes` is trusted as is. My plan is to clamp the existing counts to what is held, so `animation_count` never passes the animation records and `keyframe_count` stays inside `frames`. I'll add `bone_count`, bounded by the mesh pointers from `starting_mesh` on. Clamping alone would hide the inconsistency from the validator, so I'll also expose the unclamped ends as 64-bit values: `animation_run_end` and `keyframe_run_end`. They are 64-bit because sums of stated offsets can overflow 32 bits. The check compares them with the real sizes.

Bone clamping has a subtlety. The bone walk should still visit `num_meshes` bones, where a missing mesh just draws nothing, and TR1 keyframe layout depends on `num_meshes` itself. So `bone_count` cannot replace it everywhere, and call sites probably need review. Tests should cover these cases: a truncated animation table, the last animation's keyframes running to the end of `frames`, truncated frames, out-of-range k and m returning 0, and a mesh pointer shortfall.